The application's entry point, like most of the code base, still uses French and legacy-style names. Examples are TForm1, TMsgBox, Form_choose_niveau, creer_fenetres, detruire_fenetres, Application::terminaison_demandee and afficher_exception. This makes the start-up and shutdown code hard to follow for anyone who does not read French, and it clashes with the English comments already in the file. I want the window types, the global dialog pointers and the start-up helpers to have clear English names. The rename has to match the rest of the project, and the program must behave exactly as it does now.

Right now main builds every window through a helper in the anonymous namespace. That helper creates TForm1 and then creates each dialog (message box, level editor, level chooser, options, best scores, about, keyboard) with a context taken from the main window. Each dialog is stored in a global pointer. Teardown deletes the dialogs in reverse order and the main window last, because, as the comment says, the dialogs hold callbacks into it. main also checks Application::terminaison_demandee right after creation and returns 1 early if it is set. Exceptions go to Application::afficher_exception.

The problem is purely one of naming. The types and globals are named after the old forms, some in French and some in an odd mix such as Tform_editeur_niveaux. A purely local rename is not enough, because these names are declared elsewhere. The main window class, the dialog classes, the globals (message_box, level_editor, level_chooser, options_dialog, score_dialog, about_dialog, keys_dialog) and the two static Application members all have to be renamed in their own headers and at every user in the same step. Otherwise this file will not compile. Other places use the same globals: the main window's dialog wiring, and test fixtures that set and clear these pointers. Those need the same new names and probably need a look wherever else a global is assigned or read.

I am keeping the structure exactly as it is. The creation order, the reverse deletion order with the main window last, the early return of 1 when quitting is requested, and the two catch blocks all stay the same. Only the identifiers change, and the English comments stay. I considered moving ownership into smart pointers, the way the test fixture does. I rejected it for this step because a rename that also changes lifetimes is harder to review.

Nothing needs new tests, but the existing fixtures that build these windows should still compile and pass with the renamed globals. In particular, the teardown order must still clear every dialog pointer before the main window goes away.